Box and band geometry is worked out separately in several places: hand-written tables in some files, ad hoc formulas in others. The band-shape builder computes its box index and place in the box with its own zero-based arithmetic. It should use the same shared geometry as everything else, so that no copy can drift.

MakeBandShape walks the bytes of a three-row band. At each field's last byte (at % 3 == 2) it writes '0' and records, per box, which place that byte fills. It does this with zero-based arithmetic of its own: column = at / 3, box = column / 3, place = 3 * row + column % 3. Elsewhere kBoxInBand, kBandStart and the Sse2 row and column tables are being replaced by shared helpers such as BandOf, BandStart and PlaceInBox, which take 1-based rows and columns. So this builder is the last private copy of that geometry.

I convert to 1-based i = row + 1 and j = at / 3 + 1, with int casts because row and at are size_t, then index place by BandOf(j) and store PlaceInBox(i, j). I am not writing a zero-based variant of the helpers, because having one convention is the point. The result should be the same as before, and that holds only if BandOf gives 0 to 2 for columns 1 to 9 (TakeCells now indexes its three-entry boxes array with it) and PlaceInBox(i, j) equals 3 * ((i - 1) % 3) + (j - 1) % 3. I still need to check that against the helpers' definitions. A test should compare the whole generated BandShape, text and every place entry, against the values the old formula gives. It should also check that the newline still lands at kGridRowBytes - 1.